The record-start tests are more spread out than they need to be. One test makes the first report and files a text and a graph record. A second test builds a report by hand and then checks same-second stamps, a stale file on disk and the rollover past midnight. Both tests check the same naming rule, and both go through a small formatting helper in the fixture. I want one test that states the whole rule: a missing report is created, and each record is named by a stamp that is still free. It should be shorter, and it should still cover every edge case the two tests cover today.

The fixture has a `Record(r, n)` helper. It joins three things into one line: the record type, the file name relative to `TargetDir()`, and the label. The first test uses it to check a text record and then a graph record that reuses the text record's stamp with a `.doc` file. The second test calls `AddReport()` itself and writes a stray `12052026-035652AM.txt` into the target directory. It then checks that two text records started in the same second get 035651 and 035653. Last, it moves the clock to 23:59:59 on 31 December and checks that the fourth record's label rolls over to 01012027-000000AM. Both tests are about one rule, how a new record picks its stamp. The only real difference is whether a report already exists, and the first test already covers the case where it doesn't.

I plan to fold everything into the first test. It starts with no report, so it still proves that `WORKSPACE_12052026-035651AM` gets made. I write the stale file after the first record. Then a graph start gives record 2 and a text start gives record 3. The graph has to land on 035651AM.doc, because a picture's file may share a text record's stamp. The text record has to skip 035651 (taken by a record) and 035652 (taken by a file on disk) and land on 035653. After the clock moves to the year's end, two more starts give records 4 and 5. Record 5 must be 01012027-000000AM.txt, which pins the carry into the next day, month and year in one check. Record 4 is only the one that takes 23:59:59, so I leave it out of the comparison.

I want one string to compare instead of the helper, so the loop builds it over records 1, 2, 3 and 5. Each line is the relative path followed by the label, which already begins with its own three spaces. The expected text therefore has three spaces between ".txt" and "RECORD:", not the four that the helper's separator used to add. I get that detail right so the comparison reads as the real label. Once the test is merged nothing else calls the helper, so it goes.

The record type drops out of the string. I'm fine with that. The layout test for each kind still checks `RecordType[1][1]` for graph, screen image and text starts. The `.doc` and `.txt` extensions together with the "GRAPH:" and "RECORD:" labels already tell the kinds apart here. I keep the checks on report name, `RecordCount`, `CurrentRecord`, `Dirty`, the empty text, `Frame2Caption` and the list line. I pack them into fewer assertions so the first record's bookkeeping is still covered.

The rest of the suite gets the same kind of cleanup. The link tests for a never-connected link and for a lost link become one test that runs both cases on the same fixture. The serial world drops its own logging dialogs class in favour of the shared `FakeDialogs`, keeping the `whileShown` note as a comment. The startup test's " then " joining uses `std::exchange`, which needs `<utility>`. The per-kind layout test no longer checks timer flags or the text record's shown name. That is other files' business, but I should check that the merged test doesn't rely on any of it.

The test should pin down four things: a report gets created when there is none, the graph may reuse a text stamp, the text record skips both used stamps and files on disk, and the rollover goes past midnight into the next year. Each record's full file name and label should be checked in one place.